The PUT KEY handlers for both card generations take a slot reference that neither of them uses. The caller looks up that slot only to pass it along, and the signatures suggest a dependency that does not exist. The unused parameter and the needless lookup should go, and the behaviour should stay the same.

Today `put_key` looks up `FamilySlot& s = slot(ref)` after the reference checks and passes it to `put_key_t6200` or `put_key_t4100`. Both definitions leave that parameter unnamed, so it is dead. Each one already reads `ref` from `cmd.p2` on its own. The lookup also runs before the empty-key delete branch, which never touches `s`. I am dropping the parameter from the declarations in the class header and from the definitions, and removing the lookup from `put_key`. The other option would be to name the parameter and use it, but nothing in either body needs slot state beyond what `slot_allows` and the ref already give them.

Whether `slot()` has side effects still needs a look, and that is the only possible change in behaviour. It is probably a plain accessor. No other callers of the two helpers should exist, since they are private, but I will grep for them. The existing PUT KEY tests, such as the chained t6200 ones, should pass unchanged. The fault-rule rename of `data` to `data_prefix` is separate work.